In the count table, an input method's commit can replace units around the caret as well as the selection. When it does, what a save or a copy takes can come out wrong. A commit over a backward selection that replaces a unit before it leaves a bare display mark, or marks shifted by one. The field should make the same edit the toolkit's own text field makes. Saves and copies should hold the field's text with only the display's marks removed, and undoing everything should give back the original table. Otherwise saved counts are silently corrupted.

An input method event can carry a replacement as well as a commit string: a start and length relative to the caret, which the toolkit deletes or replaces. Over a selection, the toolkit first takes the selection out and then applies the replacement. That is two changes for one event. The count field keeps its per-unit marks in step with the text by following the changes the document reports. When the second change lands before the first, as it can with a backward selection and a negative start, the marks are assigned to the wrong units. That gives the bare mark or the off-by-one shift in a save.

The memo can describe the steps of such an edit before it makes it. So the count field should be told through a hook on the memo, which I'm calling OnInputMethodEdit. It records the told steps, ExpectInputMethodEdit. When there are two steps, it works out where the replaced range sits relative to the removed selection, before it or after it. I'd rather take this from the field itself than re-derive the toolkit's arithmetic from the document's merged contentsChange afterwards. The merged report loses which units were removed and which were added where. The hook also has to be cleared in the count field's destructor, like OnUndoOrRedo and OnMoveWithin.

Because I'm matching the toolkit's behaviour, the test compares against a plain QPlainTextEdit given the same text, selection and events. To tell where every unit went, the plain field gets one private-use character per unit, starting at U+E000. I then rebuild the expected unit list from its raw text. A known unit keeps its mark, and anything else is new text, with a paragraph separator read as a newline. That only works while the units stay inside the private-use block, so I assert fewer than 0x1900 units. Positions must not split a surrogate pair, so a chosen place steps back before a low surrogate.

The cases have to cover a forward selection, a backward one and none. They also need ranges before the caret, across it, after it and beyond the text, with starts from -5 to 5 and lengths from -2 to 4. Commits should include empty, a single letter, a PDI (one of the marks), "a\r\nb" and a bare newline, and a quarter of the events should come after a preedit. Ranges beyond the text make the toolkit warn from QTextCursor::setPosition, so the test quiets those messages. A seeded generator with 300 steps keeps it reproducible, and a history string records each step for failure messages.

After each step the test checks three things. The field's text must equal the model's text. The whole stored text must equal the model's. A random part's stored text must match too, since copies go through the partial path. At the end it undoes everything and expects the original table, so the history stays consistent with the marks.

Alongside this, the memo's own test should check the hook side. The toolkit's edit must match, and the paste check must be asked once with the least range holding all removed characters. It should not be asked when nothing is removed. A refusal must leave the text and selection unchanged, and the told steps applied to the text must reproduce the result.